When a save is refused, or a saved file is noted, because the EEPROM reads as erased at its first blocks, the only advice given is to power-cycle the machine and run again. If the head still reads erased after that, the user has nowhere to go. The user should be told what that means and what to do next, and the message should say whether firmware follows the erased head. With that, a genuinely erased head, such as one left by an interrupted update, does not leave the user stuck in a loop of power cycles.

Right now RefuseEmptySave uses BlocksThatMayBeHidden to find the erased head. It then throws "Nothing is saved: …" followed only by kPowerCycleLiftsReadLocks. NoteBlocksThatMayBeHidden also ends on the power-cycle step. HiddenHeadFound in the read path already decides the finer question. It takes the lockable blocks in a row from address 0 on a part with unknown locks, reads twice that length, and checks that the head reads erased while the bytes after it are not all 0xFF. That logic lives inline there, so the save path cannot reuse it. I'll lift it into the header as HiddenHeadSpan, which gives how many bytes to read or 0, and HiddenHead, which gives the hidden range or nothing. HiddenHeadFound will then call both. RefuseEmptySave can ask HiddenHead for "firmware after it" on the bytes it already holds, without a second read.

The wording after the power cycle splits on that flag. With no firmware after the head, the part is erased there and the way on is saving the whole part. With firmware after it, the head was probably erased by an interrupted update, and the romvise update of this adapter alone can write over it. I'll add a shared prefix, kIfStillReadsSo, and build the text in PrintedSteps so the slot-specific run commands are used. HiddenHead must cope with content no longer than the lockable blocks and return nothing in that case. Tests should pin both refusal texts and the note's new tail.